When an operator claims a block, the workstation is warned about other workstations extracting the same job, and that is right. The writing step then renews the claim, and the same warning appears again even when the block number has not changed. The operator is told twice for nothing. The warning should come again only when the renewal ends up with a different number.

Today `BlockClaims::claim(range, proposed)` calls `tellOthers(decision, proposed)` whenever the claim succeeds. `tellOthers` then builds the warning that lists the other workstations holding blocks for the same job. `TfrmOutput::ClaimBlock()` runs at two points: when the block is first shown, and again from `RecalledFlow::write` to renew the claim before the file is written. Both calls reach `tellOthers`, so the writing step repeats a warning the operator has already seen. `claim` has no way to tell a renewal from a first claim.

I'll add a `renewal` flag to `claim` and `ClaimBlock`, defaulting to false, so the existing first-claim callers stay as they are, and pass true from `write`. `tellOthers` returns early only when `renewal` is set and `decision.block == proposed`. That keeps the case where the claim lapsed and the renewal took a different number: the operator has to hear about that, because the number names the file. I won't suppress all messages during a renewal for the same reason. The busy path through `tellBusy` is left alone. The test should renew with the same number, check that the block stays 2, and check that the warning count is still one.